When the file of the controller I have chosen is replaced in the working folder while the tool runs (a new copy renamed over it), the tool goes on showing the old data from the file that is gone. If the file is deleted, the tool also keeps showing it. I want the tool to read the new file again and tell me. If the file is removed, it should drop the selection and say so.

At present the folder watcher's directoryChanged handler only calls add_new_controller_files, so the open DB connection for the chosen controller keeps its handle to the old inode. It reads stale data after a rename-over and after a delete. There is already a check for this: path_names_open_file stats the path and compares device and inode with the identity noted in the connection's memo. It is private to the curve-reading code, though, and only notes the identity when the chart is first drawn. I'll move it out of the anonymous namespace, declare it in the header, and call it in open_checked so the identity is noted the moment the file is opened. A new reread_replaced_controller, called from the watcher after add_new_controller_files, does nothing if no controller is open or the path still names the open file.

When the identity no longer matches, there are two cases. If the file no longer exists, I fall back to blank and report the removal. Otherwise I report the replacement and rerun _combo_controller_changed with the current name, so everything is chosen again from scratch. I should not tear the connection out from under a long read or an open report dialog. So if slow work is running or a modal widget is active, I retry after 500 ms through a guarded singleShot. That needs a new slow_work_running, a simple counter of live SlowWork objects. The test should copy the file, change its values, rename the copy over the original, and check that the message appears and the new values show. It should then delete the file and check the message, that no DB is open, and that the points cache is empty.